Code across the app, such as the import job and the master-data registers, includes the SQLite C++ library directly and names its Database, Statement and Exception types. The store layer should be the only part that knows which SQLite binding sits underneath. The rest of the code should reach the database only through what the store exposes. This would let us swap, patch or narrow the binding in one place. Import behaviour must not change: per-row error messages, rollback of the whole import on a store failure, and the large-import safety copy all stay as they are.

Today this import file includes SQLiteCpp itself. Its ImportJob::State holds a SQLite::Database of its own, with an optional WriteTx and optional SQLite::Statement objects for the insert and the code-taken check. run_one binds values through a SQLite::Statement reference, as does bind_product. It catches BadValue as a per-row type error. It catches SQLite::Exception and keeps it as a per-row error only when refused_row_only(e, db) says so; otherwise it rethrows. The constructor and step() turn any remaining SQLite::Exception into store_error. So the library's types run through the whole file, even though the file never needs anything beyond what the store header already offers.

The store header is gaining its own database types, and DbHandle will convert to that Database type. It will also stop exposing the raw sqlite3 handle and offer inTransaction() instead. With that in place, this file only needs to name the store's Database, Statement and Exception types and can drop the SQLiteCpp include. I do not want a local alias in each file, because the point is that one header owns the binding. That header is already included here, since WriteTx, and probably store_error, come from it.

The main risk is the exception paths. The catch clauses must still match exactly what the store's statements throw, or a constraint failure on one row would escape to step() and abort the whole import. refused_row_only, sql_error_text and store_error must all accept the store's exception type. refused_row_only also takes the connection, and if it reached for the raw handle it now has to use what the wrapper provides; that still needs a look. The comment in step() about SQLite possibly having ended the transaction already still holds as written. The same renaming has to happen in the customer-type and category registers and anywhere else that uses these types.

A test should pin down three things. First, an import with a duplicate code or a bad numeric value still records "Dòng N: …" errors and imports the other rows. Second, a genuine store failure partway through leaves none of the import's rows behind and reports a StoreError. Third, the project should build with SQLiteCpp included only inside the store layer.